When someone hand-edits the install settings file, the password stops working. An editor may add trailing blanks or tabs around the value, or put a byte-order mark at the start of the file. Reading should still yield the intended password. Because the file holds a password, it should also end up readable by its owner only, even if an editor saved it readable by group or others.

Today `InstallSettings::read` splits the file content on newlines and chops a trailing '\r'. It takes everything after '=' on the password line as the password, unchanged. So "password = abc  " yields " abc  ", and a tab on either side ends up in the password too. A leading UTF-8 BOM sticks to the first key, so "password" never matches on that line and the password is probably reported as missing. I will strip the three BOM bytes from the content once before splitting, rather than per line, since the mark can only be at the very start. I will trim the password value. I won't change the footer, because blanks there may be meant.

For permissions, I will stat the path after the open succeeds. If any group or other bits are set, I will chmod it down to the owner bits it already has. A failed stat or chmod is ignored, so reading still works. The test loops over the three edited forms and expects "abc" each time. It then sets 0644, reads, and checks that only owner read/write remain, masking out the user-specific bits.